The line-level methods of AscFile (readNextLine__, countRows__, countCols__, readColumnFromLine__, replaceColumnsInLine__, eof__, rewind__) and the private column helpers have names with a double underscore. In C++ such names are reserved for the implementation. These methods should be called readNextLine_, countRows_, countCols_, readColumnFromLine_, replaceColumnsInLine_, eof_ and rewind_, and every caller should use the new names.

The header, the implementation and the tests also need one consistent layout:
- 4-space indentation, with access labels flush left
- `&` and `*` bound to the name
- function braces on their own line
- long declarations wrapped

Behaviour must not change.

Today the AscFile class declares its line-level operations with a trailing double underscore: readNextLine__, countRows__, countCols__, readColumnFromLine__, replaceColumnsInLine__, eof__ and rewind__. The private templates readSingleCol__ and readCols__ follow the same pattern. The standard reserves every identifier containing a double underscore anywhere, not only at the start. These names work in practice, but they are formally undefined and could collide with a compiler or library macro. The class also uses 2-space indentation with access labels indented by one space, and binds `&` to the type. Other code in the project uses 4-space bodies, so the layout is inconsistent.

I want a single trailing underscore. It keeps the signal that these are low-level, line-oriented hooks rather than the column readers meant for normal use, and it falls outside the reserved space. Dropping the suffix entirely would blur that distinction. Names like rewind or eof would also read as if they rewound the whole file, when they actually work within the data-line window. I am not keeping the old double-underscore spellings as forwarding wrappers. That would leave reserved names in the header, which is exactly what I am removing.

This rename is source-breaking, so every caller has to move with it. The test suite calls readColumnFromLine__ directly and must switch to readColumnFromLine_. The helper hasThirdColumn, in the code that builds error columns, loops on readNextLine__. It relies on reading every line so the file ends up back at its start, and that reasoning is unaffected by the rename. The implementation file defines all of these members and the private templates, so its definitions change too. Other users of these methods probably exist elsewhere in the project, and I still need to search for any remaining `__(` call sites before calling this done.

Since I am touching every declaration anyway, I am reformatting the header, the implementation and the tests together:
- 4-space indentation, with `public:` and `private:` flush left
- pointer and reference markers attached to the name, as in `const std::string &comment`
- function bodies with the opening brace on its own line
- single-statement `if` and `while` bodies on their own line
- the namespace-closing comment with one space before it

Long signatures get wrapped with continuation aligned to the opening parenthesis. These include the windowed constructor and replaceColumnsInLine_, and in the tests the long AscFile construction in the first test case.

The edge cases here concern behaviour, and the point is that nothing moves:
- The IOException messages stay verbatim: "Column does not exist!", "Unexpected EOF encountered!", "Bad stream state!" and the "Failed to read data from line: " prefix.
- ColumnCursor still treats delimiter 0 as runs of white space and otherwise splits on each delimiter.
- ValueReader still reuses one istringstream per column.

I need to be careful that reformatting the multi-branch next() in ColumnCursor does not reorder any condition or change a comparison such as `pos >= line.size()` or `end == std::string::npos`.

For testing, the existing cases should pin this down with only the renamed calls changed. They cover comment and empty-line handling, header extraction with and without the marker, delimiters with empty columns, and the "Column does not exist!" error on a ragged table. Their expected values and messages should stay identical, so any semantic slip in the reformatted implementation shows up as a failure. A clean build of every target also confirms that no caller still uses a double-underscore name.